The name server lookup is bound to the main window. It reaches into the dialog for its page, its output pane, its resolver and its lookup bookkeeping, and it reads the page's fields itself when Go is pressed. Because of this it cannot be driven or tested without the whole window, and it differs from the other tools, which are being moved off the dialog. The lookup should work only from the inputs captured at Go and from a shared run controller, while keeping the same validation messages and the same behaviour for users.

Today CNameServerLookUp holds a CMainDialog reference. Page() fetches CNameServerLookUpPage, and TakePageInput calls DoDataExchange(true) and then copies m_strHost, m_strSearchType, m_strNameServer and m_bVerboseFormat. The start step clears m_strNameServerOutput and the text pane when m_bClearOutput is set, calls the dialog's BeginRun, pushes recent hosts and name servers onto the page, and writes back to it. Cancel drops the dialog's lookups, resets the DNS socket and sends WM_APP_FOCUS_HOST to the page. The m_bGetHostByX, m_strLocalHost and m_strTargetHost fields are public, so outside code could read them.

I'll take a CRunController in the constructor and have Start receive CRunInputs. TakeInputs will check strHost and strNameServer with the same two messages as before, and it will set m_bGetHostByX by comparing strSearchType to GetHostByXSearchType(). The start step will clear the pane through the controller's view when bClearOutput is set, then call BeginRun and RecordRecentHost. Cancel will only reset the socket. Dropping lookups and returning focus probably move to the controller, and that still needs a look. OnAppMessage becomes OnLookupCompleted, which matches the renamed hook in the CIcmpFunction and text query classes. The three state fields become private because nothing outside should need them any more. Whether RecordRecentHost also covers the name server, which used to be recorded only in DNS mode, needs checking.

I'm not adding a page interface, because the goal is to decouple from the page entirely. Remaining uses of m_dialog, such as the resolver call in StartDnsMode, must move to the controller as well. Tests should check that an empty host and a missing name server outside get-host-by-X mode are both refused with their messages and start no run, that bClearOutput empties the pane, and that SetServerPort still routes queries to a local server.